The FFT code fails to build with strict-ANSI toolchains such as mingw, because it uses M_PI. That macro is not standard C++ and is left undefined there. The twiddle-factor setup needs to compile on these toolchains and produce the same values as today.

In buildPlan, the twiddle tables use M_PI to compute phases: the per-stage complex twiddles at -2π·j·p/n, and the real-FFT post-processing twiddles at -2π·k/size. M_PI comes from the platform math headers only as an extension. Under strict ANSI it is not declared, so the file doesn't compile. The RealFft setSize loops have the same problem. Defining _USE_MATH_DEFINES or guarding with an #ifndef M_PI fallback would depend on include order and on the platform. Instead I'll put one constexpr double kPi in the shared header, inside the signalsmith::stretch namespace so the fft code can see it unqualified, and use it everywhere.

The literal 3.14159265358979323846 matches the usual M_PI digits, so the double phases, and the floats cast from them, come out unchanged. Other uses of M_PI elsewhere in the project probably still need a grep. A test should check that the twiddles equal cos/sin of the expected phases, for example W^0 = 1 and the quarter-turn value at k = size/4, and that the build passes with -std=c++17 and no GNU extensions.